The `umbrascope-cli sources` command acquires the system MIDI service through its own one-off path instead of the shared service plumbing the rest of the tool uses. It also prints the input-overrun count only under a client-handle condition. It should use the common service setup and always report the overrun count, so the output is consistent.

Right now runSources calls platform::makeSystemMidiService() and treats a null result as "No MIDI sources found". It then builds a MIDIManager against the dereferenced service, drains the queue, and lists each source with its unique ID, a terminal-safe display name and whether it is native UMP. It prints "Input overruns:" only when manager.client() is nonzero. I want this command to go through the same platform::MidiServices object the rest of the CLI probably uses. I construct it with empty options, check hasSystemMidi(), and bind a MidiService& from service(). The listing loop stays the same except it calls through a reference instead of a pointer.

I am dropping the client() guard. I still need to look at MidiServices to confirm that once hasSystemMidi() is true the manager always has a usable client, so the overrun count means something. An early return still covers the no-system-MIDI case. A test should cover three things: the "No MIDI sources found" early exit returning 0, the per-source tab-separated output, and the overrun line appearing whenever sources are enumerated.